The file-path dialogs each carry their own copies of the same small helpers: one that turns a stored file-system path into display text, one that turns typed or chosen text back into a file-system path, and one that finds the folder a path lies in. The restore dialog has all three, the backup and new-database dialogs have some of them, and other dialogs inline the same Qt calls. These copies can drift apart. Every dialog should convert paths between stored and shown form the same way and find a path's folder the same way, with no visible change in behaviour.

Today the restore dialog keeps three helpers in its anonymous namespace. FolderOf returns everything before the last "/" in a path, or an empty string when there is no slash. Shown decodes a std::string path for display through QFile::decodeName. FileSystemName encodes typed text back through QFile::encodeName. BoxesToMembers, MembersToBoxes, the two browse handlers, OnReadLocation and OnOK all go through them, both to fill the path boxes and to build error messages such as "Error, failed to read database... " followed by the backup path.

The backup dialog has its own FolderOf and Shown, but it calls QFile::encodeName inline instead of using a named helper. The new-database dialog has a FolderOf of its own and inlines both conversions. The load-database dialog inlines the decode and encode calls too, and CMainFrame::LoadedMessage inlines the decode call. That is the same logic written five ways, and nothing keeps the copies in step. The fix is to put the conversion pair in one place and make every caller use it.

ui/UiText already holds the vault-text conversions, and the load-database dialog and the main frame already include it, so it is the natural home. I am adding FromFileSystem, which takes a std::string_view, and ToFileSystem, which takes a QString. FromFileSystem builds its QByteArray from the view's data and size, so a path is decoded in full by its length. I could have moved the restore dialog's Shown and FileSystemName into a header unchanged. I would rather use names that say which direction each one converts, since "Shown" does not make that clear. The string_view parameter also lets LoadedMessage pass the name it has just cut out without an extra copy.

For the folder lookup, the restore dialog calls FolderOfPath rather than a new local copy. I still need to check that FolderOfPath exists where I expect it and behaves exactly like FolderOf: everything before the last "/", and empty when there is none. OnOK relies on that empty result. A restore path with no slash gives an empty folder, and the dialog shows the "failed to retsore file" message. A path whose only slash comes first also gives an empty folder, because the substring before it is empty. That path is rejected too, and it should stay rejected. I am leaving the misspelled message text alone, because this change is meant to be a pure refactor.

With the helpers gone, the restore dialog's anonymous namespace holds only ReadOriginalPath. The QFile include goes away and ui/UiText.h comes in. The same happens in the backup and new-database dialogs, the load-database dialog and the main frame only lose the QFile include since they already include ui/UiText.h, and UiText gains the QFile include. I should then search the whole project for any remaining decodeName or encodeName calls and any other local FolderOf copy, and move those over as well.

A test should pin down that a path containing non-ASCII characters survives ToFileSystem followed by FromFileSystem unchanged, and that an empty string maps to an empty string in both directions. For FolderOfPath it should check that "a/b/c" gives "a/b", that a name with no slash gives an empty string, and that a path whose only slash comes first also gives an empty string. Apart from those cases, the restore dialog should show the same messages and accept and reject the same paths as it does now.